When an article's body has pictures on a slow host, the body view waits for the web engine's finished load, and that load waits for every picture. Meanwhile the text is already there but is not laid out or shown. If a picture takes longer than the load's bound, the reader gets the failure state instead of an article whose text arrived long ago. A page given as text should say when its document is parsed, so the body can show and measure its text then. Pictures that arrive later should be measured in as they come, and a late picture should never turn a readable article into a failure.

Today `loadHTMLString` stores a writer script under a fresh token in `pageResources()` and hands the engine a stub document that loads it through the app's page scheme. The writer script `document.write`s the text and removes its own element. Nothing reports back when parsing is done. The only signals a view gets are the engine's load events, and a finished load waits for pictures and media. So with one picture delayed, the body view sits on an already parsed page until its bound fires and `giveUp` replaces the view.

I want a "parsed" notice from inside the page that needs no new channel. The page scheme already answers requests by token. The writer script can therefore register a `DOMContentLoaded` listener, with `once`, that makes a detached image pointing at a second token's address. When `pageScheme()`'s answer sees that token in a `parseNotices()` table, it replies with an empty `image/gif` and queues a `documentParsed` emission on the view, in a turn of its own rather than from inside the scheme's answer. I could poll `document.readyState` with `evaluateJavaScript` on a timer instead, but that adds latency and timers for every page. This way reuses the scheme the writer script already travels through. The script captures `document` and `Image` as arguments before writing the text, so the page's own scripts run too late to swap them out, and the image never enters the document.

Edge cases come next. Only the latest text page may notify, so each `loadHTMLString` drops the previous token and makes a new one. `loadRequest` clears it too, and the destructor removes it. The table holds `QPointer<WebView>` and the queued call `take`s the entry, so a view that is gone or has moved on stays silent and the notice fires at most once. A page whose own policy refuses pictures of the app's scheme will never tell, and I note that on the signal. `writerScript` gains a parsed-URL parameter, and the header gains `m_parsedToken` and the signal. The body view then has to listen and re-measure, and guard against stale measurements across loads.

A test should delay the first picture asked for of an article with two of them well past the test's end and hold time. It should check that the text shows while the engine is still loading, that the other picture, once it arrives, pushes the area below down, and that advancing past `kLoadBound` keeps the same web view with no empty state and readable text.